Today the JSON form of a single bug or change request only exists inside the whole-application dump. Other callers need one bug serialized on its own, with the same keys and texts, so that the output matches the full dump exactly and cannot drift from it.

Right now applicationToJson builds each bug inline. For every entry in app.BugList() it makes a JSON object, walks kBugTexts, and sets each field key to text() of the member getter. That logic lives only in the loop, inside the anonymous namespace, so nothing else can turn a single TBug into JSON. Copying the loop elsewhere would let the two versions drift apart. I'll pull it out as a public bugToJson(const TBug&) placed after the anonymous namespace, and have the application loop push bugToJson(*b) for each bug. kBugTexts and text are in that namespace, so the new function can use them directly.

The header needs a forward declaration of TBug in namespace tv, along with a short comment saying the function returns the bug's stored texts. The output should be unchanged: the same keys, in the same kBugTexts order, with the same text conversion. A test should check that bugToJson on one bug equals the matching entry in databaseToJson's "bugs" array.